After a firmware update, the tool checks that the drive reports the new revision by reading it once, right after the drive resets. A drive that is still becoming ready fails that single read, and the run then counts as a failure even though the flash may have worked. The check should keep asking for a reasonable time while the drive is merely not ready yet. A drive that shows its old revision should be told apart from one whose revision cannot be read at all, with separate messages and exit codes. The machine should stay awake until the last drive command, and no longer.

Each phase of the update now returns a plain int. kPhasePassed is -1 and means "go on"; every other value is an exit code. MonitorFlashing ends with DriveRunsRevision, which is one READ BUFFER of the revision followed by a compare. A failed read and a wrong revision both come back as false, so the caller cannot tell them apart. The read also runs at once after the reset, while the drive may still answer NOT READY or report a unit attention. That is the cause of the false failures.

For the read-back I am adding a loop that retries only while the sense data says the drive is becoming ready. That means NOT READY with ASC 04, UNIT ATTENTION, or all-zero sense, which covers a transport failure or a status with no sense data. It stops after kReadBackLimitMs (30 s) and pauses kReadBackPauseMs (500 ms) between tries. Any other sense ends the loop at once. A revision that is read but does not match gives the "does not report the new firmware" exit code. A revision that never becomes readable gives its own "could not be read" code. The probe inside the quiet-after-flash branch stays a single read, now named DriveReportsRevision. It only decides whether flashing has ended, so retrying there would only delay the loop.

Since the phases now carry more outcomes, I want to stop mixing the -1 sentinel with exit codes. One option is to let a real exit code such as KORVEL_EXIT_UPDATED mean "passed". That blurs "this phase is fine" with "the whole run updated the drive". Instead I am adding a small PhaseResult struct that holds a passed flag and a KorvelExitCode, plus a PhaseRefused helper. The run-level functions (UpdateFirmware and MonitorFlashing) return KorvelExitCode directly, so the compiler catches any int that slips through. The header needs update/exit_codes.h for that type. ConsolePrint's declaration moves to drive/console.h, which the header includes, so callers keep compiling. Every refusal in SelectAndCheckImage and DownloadFirmware has to be wrapped in PhaseRefused.

UpdateFirmware releases the awake hold right after MonitorFlashing. Only then does it print "Press Any Key..." and wait, so that a waiting user no longer keeps the machine awake. It waits only when the download passed and the result is the updated code or one of the two read-back codes. Tests should pin down these cases. A retry on 02/04 and on 06 later succeeds. Another sense key gives up at once. The time limit ends the retries with the unreadable code. A mismatched revision gives the read-back code. The key prompt appears only for runs that reach the reset, and never for a refusal during eject or download.